The form's labels that are supposed to show red text (and other colours set as window text) are drawn dark on screen, even though their palettes say red. The form should keep its button-coloured background while labels are painted in the colour their palette gives them.

In `TMForm::crear_controles` the form calls `setBackgroundRole(QPalette::Button)` to get the button-face colour as its background. A widget without an explicit background role inherits its parent's, so the labels probably end up with a Button background role too. Their foreground role then becomes ButtonText rather than WindowText, so the red WindowText in their palette is ignored when they paint. A check on `palette().color(QPalette::WindowText)` passes regardless. I'll leave the roles alone and copy the Button colour into the form's Window colour through `setPalette`, keeping `setAutoFillBackground`. Children then paint their text with WindowText as intended. A stylesheet or setting foreground roles on each label would be heavier and easy to miss for new controls.

The test should render the label into an image over white and count pixels: a reasonable number of clearly red ones and none dark. That catches the case where the palette is right but the painting is wrong.

While I'm here, `ejecutar` builds `Ejecuciones` by aggregate initialisation and then assigns `reloj` to the system clock. I want a constructor that takes the state, interface and work folder and probably supplies that clock by default. That constructor still needs to be written in the `Ejecuciones` code, and other places that build `Ejecuciones` need a look.